When FILES.BBS files are rewritten in long form, each entry's size/date column is built per entry. It can be computed against a different notion of "now" than the one used for the new-file selection pass, and it costs a temporary string for every line. All new marks and size/date columns in a single rewrite should be judged against the same clock, and the column should still print exactly as before.

Right now the writer calls selectionClock(ctx_) inline as the last argument to sorting::countingPass. Later, in the long-form branch, it prints "  %15s" with sizeDateColumn(ctx_, e).c_str(). That builds a std::string for every entry, and judging by the signature it decides the new mark without the clock the counting pass used. So a rewrite that runs across a time boundary could probably count an entry as new in the pass and then mark it differently in the listing. I'll take the clock once, store it in a clock_ member of type sorting::SelectionClock, pass that to countingPass, and have the long-form column use it too.

For the column I'll use a stack buffer of 2 + kSizeDateRoom bytes, put the two leading spaces in myself, and let putSizeDate fill the rest and return an end pointer. Then I write exactly that span. column += 17 assumes the output is still 17 characters wide, so putSizeDate has to pad to 15 like %15s did. I still need to check that kSizeDateRoom covers the longest possible output. A test should compare a long-form line byte for byte with the old format and check that the new marks agree with the counting pass.